When the video input repeats a picture, the JPEG codec still compresses every field from scratch. A test pattern or a still image is the common case. Recording such a picture costs a full encode per field even though the same field, at the same scale and with the same loaded tables, always gives the same bytes. Repeated fields should be stored without being re-encoded. The stored bytes and the reported bit count must stay exactly what a fresh compression would give. This must hold across scale changes, table reloads and new pictures.

Today `JpegCodec::Process` calls `EncodeInto` on `*job.input` for every encode job. It writes `stream_` to SDRAM and sets `storedBytes_` and `bitCount_` from the result. `JpegPath::OnField` takes the ended field as a raw pointer from `input_.Field(field - 1)`. Because of that, the pointer's address can't identify a field: after the feed drops it, another field may reuse the address. I plan to have the feed hand out a held `shared_ptr` via `HoldField`. The job will carry it as `heldInput`, and a field built only for the current period will leave it null. While the codec keeps that pointer alive, a pointer match really does mean the same unchanging field.

I'll keep a small deque of compressed results keyed by input pointer and scale. It is bounded at 64 entries, and the oldest entry is dropped when it is full. An entry is looked up only when `loaded_` is set and the job has a held input. On a hit, the kept bytes and `dataBytes` go to SDRAM and the counters, just as a fresh encode's would. The tables are part of the key only implicitly, so both `Load` and `Reset` must clear the deque. `Load` also parses new tables, so stale streams would be wrong there. A failed encode keeps nothing.

The test should record a moving pattern that laps every six fields while a seven-step scale pattern runs. That way each field meets each scale, sometimes twice in a row. Partway through, it should reload with a different luma table and later switch the picture. For every stored field, the test checks that the bytes, the stored length and the bit count equal a fresh `EncodeField` of `LastInput()` at the latched scale.